The editor always shows its texts in Russian: only Qt's own strings get translated, and the user cannot pick a language. Users want to choose the editor's language in the settings, or have it follow the system locale. The choice should apply from the next start, including the crash report texts and the first window.

At present main calls InstallQtTranslation(application) after CrashReport::Install and after reading the arguments. That only loads Qt's translations, so there is no language choice. I want main to read the stored language from the settings first and install translations for it. The settings manager is built from QApplication::applicationFilePath(), the same path the settings already use. Then the crash report's texts and the first window both come out in the chosen language. Doing it this early means a change made in the settings takes effect only at the next start, not live. Switching live would need every open window to retranslate, which is far more work.

Outside this file, the language has to be stored in the settings as a "Language" key, defaulting to System. It must show up in the app settings that are read and applied. The command-line tools should follow the system language. The startup probe stays on Russian. A test should pin down that asking for Russian returns Russian and that message-box buttons read "Да" and "Нет".